The pre-analysis data checks have two problems. A section width typed in feet that converts to exactly a bound, such as 20 m entered as 65.61679790026247 ft, is refused because rounding puts it a hair past the bound. A section read from a file can hold any number of bar bundles, far more than a typed or generated section may hold, and the analysis then grinds on it. We want values at a bound to pass. We want oversized sections refused before anything runs, with the section named in the message.

Today the width and EI checks compare strictly, as in !(width >= kMinSectionWidth && width <= kMaxSectionWidth). The surcharge check uses isfinite plus fabs(p) <= kMaxSurcharge. A bound typed in another unit comes back a few ulps outside, for example 20.000000000000004 m, and is rejected. I'll add one shared helper, WithinBounds, that widens each end by kBoundTolerance (1e-9) times the magnitude of that end. That is better than loosening each constant, and one helper keeps the three checks consistent. NaN still fails both comparisons. Infinity still fails against finite bounds, so the surcharge check keeps refusing non-finite values. A bound of zero gets no widening, which is fine here.

For reinforcement I'll declare SectionBundles(const Data::CSection&). It needs a forward declaration of CSection in the header. It counts general and template group bundles over every component. A bare bar list counts as at least one bundle per MaxBarsPerBundle bars. The section check refuses a count above Data::MaxBundlesPerSection and names the section, including its name when it has one.

The tests should cover 100,000 bundles refused and 20,000 passing, and 400,000 single bars refused and 80,000 passing, for a file round-trip. They should also cover feet widths at 20 m and 1 mm passing, while 65.617 and 0.00328 ft are still named.